The verse editor becomes unusable with very long verses. A verse of a quarter million characters, like a whole Psalms book added as one row, makes showing the row, moving onto it, and typing or editing it crawl. Keys typed right after Alt+A can also land in the wrong place. Long verses should stay responsive, and quick typing after adding a row should reach the new row.

Today frmverses holds Text1 and Text2 as plain QLineEdit boxes for the current row's title and text. Their max length is raised to the int maximum so a long verse is never cut short. The catch is that a line edit lays out all its text on each change, so a 250,000-character verse makes every Reposition, and likely every key, slow. I want a VerseBox type in its own header to replace both members. The header then forward-declares VerseBox instead of QLineEdit, and the setMaxLength calls in the constructor go, since the box now owns how it carries the whole verse.

I also need a bool m_rowShown, defaulting to false, that records whether a row has been read and shown since the editor opened. It sits beside m_shownTitle and m_shownText, and it probably lets reposition code tell the empty initial state apart from a shown empty verse.

Alongside this, the grid clips cell display and the Add click is handled synchronously. A bench case that adds a long verse, moves onto it, presses F2 and types should confirm that the editor stays responsive.